When receipts have a mix of readable and unreadable dates, the "latest first" order is unreliable and can come out differently from run to run. Receipts with readable dates should list newest first, and any receipts with unreadable dates should follow them, ordered by their text.

Today `later` compares the two parsed instants when both dates parse and falls back to comparing the raw text otherwise. That mixes two unrelated keys in one comparator. With a readable date A, an unreadable date B and a readable date C, the answers for A/B and B/C come from string order while A/C comes from time order, so transitivity can break. Any sort that probably relies on `later` then has no well-defined result.

Patching the branches (for example "readable beats unreadable") would still leave several special cases to keep consistent. I would rather build one key per receipt and compare the keys. The key is a tuple of whether the date parsed, the epoch micros (0 when it doesn't parse) and the text, compared with > and needing `<tuple>`. The placeholder 0 never matters because the parsed flag decides first. As a side effect, equal instants written with different offsets now tie-break on their text, which makes the order deterministic. A test should sort a mixed set and check that readable dates come newest first and unreadable ones come after in descending text order. It should also cover the same instant written with two offsets.